The jittered-replay interface uses "seed" wording: the parameter names, the two constants and their comments. It should instead describe these values as the draw of the random variation each replay uses. Behaviour and numbers must not change: the same replays, the same margin and spare counts. The aim is only that the vocabulary reads consistently for maintainers and for whoever reads the judging code.

Today `jittered` takes a `seed`, and its comment says the offsets come "as the seed draws them". `jitteredFinishes` takes `firstSeed` and runs `runs` replays, adding the run index to it. The judging code passes `MarginSeed` (1) for the margin runs and `SpareSeed` (2000) for the spare check. I am renaming these to draw terms: `draw`, `firstDraw`, `MarginDraw` and `SpareDraw`. I am rewording the comments to match and splitting the constants' comment over two lines. The values 1 and 2000 stay as they are, so every replay keeps the same input. In the implementation, `jittered` names its parameter `start` and still builds its `std::mt19937` from it. A declaration and a definition may use different parameter names, so that mismatch is harmless.

Callers also have to change. `judgeHand` uses the constants by name, and any other use of `MarginSeed` or `SpareSeed` needs a project-wide search, because those names stop existing. One limit to keep in mind: `SpareDraw` minus `MarginDraw` has to stay at least `profile.replays`, or the spare runs would reuse margin draws. A test should pin down that margin and spare counts for a known plan match their values before the rename.